Exporting large datasets does more work than it needs to just to decide whether a column is empty. When a column's text can't be read straight from the cursor, the export builds the full converted value only to ask whether it is Null. That covers integer child codes in the characteristics export, the image column, and every Null field in the text export. On big tables this conversion work adds up. I want Null checks during export to use the cursor's own knowledge where it can, with exactly the same exported output as today.

Right now this file has its own `Nullo(ds, c)` helper. It first tries `TestoDiretto`, and if that fails it falls back to `ds.Field(c)->IsNull()`. For anything the forward cursor won't hand over as in-place text, that fallback builds a `Variant` through the field just to test it. This hits integer columns like `k.figlio` in both loops of `EsportaCaratteristiche` and any Null column, since a Null column is never read in place. `AggiungiCampoExport` has the same cost: a Null non-real column fails `TestoDiretto`, then `ds.Field(c.colonna)->Value()` is built only to return on `IsNull()`.

The cursor already knows the storage class of each column, so the question belongs there and not in a helper local to this file. I'm giving the reader interface a Null test that defaults to `Valore(c).IsNull()`. The SQLite reader overrides it with a check of `sqlite3_column_type` against `SQLITE_NULL`, with the same out-of-range `EDatabaseError` that `TestoDiretto` throws. `TDataSet` gets a matching method that asks the cursor only under the same conditions `TestoDiretto` uses: a cursor exists, not at eof, and in `dsBrowse`. Otherwise it falls back to `ValoreCorrente(c).IsNull()`, so an edited row still answers from its current values. I could keep patching the local helper, but then every other export path would need its own copy. Putting the check on the dataset lets the four call sites here, and probably others elsewhere, share it.

In `AggiungiCampoExport`, non-real columns now check Null first and return early, then try in-place text. This ordering doesn't change output: a Null column is never given in place, so it previously ended in the same silent return, only more expensively. Real columns still go through `Value()` so that 0 keeps being printed. While I'm in the SQLite reader, I'll also have `TestoDiretto` take `sqlite3_column_value` once and read type, pointer and length from that one value. This avoids separate column calls that each reach into the statement, and a comment will note that the reader is the connection's only user while it reads.

Tests should pin down several cases. A Null text field produces no line, and a blank-after-trim field produces none either. A real column holding 0 still writes 0. Rows with a Null `figlio` add nothing to `posto` or `figli`, and a Null bitmap writes no image file. A dataset in edit state, or with no forward cursor, still answers Null correctly through the fallback. An out-of-range column index should throw.